A topic's edit status is handled today as a bare number: 1 for done, 2 for in editing, 4 for ignored. Some places pass it as an int and others return it as a string. That makes every caller, including the topic-count helpers and the code that creates summary items, depend on magic values that are easy to mix up or mistype. The status should be a proper named type everywhere it is read, set, counted or passed around. The tests should say "concluded", "in editing" or "ignored" instead of digits, and the counts should be unchanged.

Right now the fake summary line in these tests has an int status, and StatusEdicao() returns QString::number(status). That is the same string the real summary line gives back. TotalTopicosPorStatus takes the wanted status as an int, so the tests call it with 1, 2 and 4, and the cases are tables of pairs like {1, 4}. The cases show that an ignored subtree counts as ignored, and you have to remember what each digit means to read them. The plan test does the same thing: it feeds pairs of int into criaNovo.

The real problem is that the status has no type. It is stored or compared as text in one place and as a number in another. Nothing stops someone from passing 3 or "4" where it does not belong. I am making StatusTopico an enum class with Concluido, EmEdicao and Ignorado, and using it for the line's StatusEdicao/SetStatusEdicao, for ItemStatusEdicao, for TotalTopicosPorStatus and for criaNovo. I could keep the int and just add named constants, but that would still leave the string/int split and implicit conversions. A scoped enum makes the compiler catch every call site I miss. The fake Linha must copy the real line's interface, so its member and getter become StatusTopico too. TotalTopicosPorStatus is probably a template over the line type, so this fits naturally.

The edges are the places where the status crosses into storage or the UI. The persisted value and the menu actions 210–212 still need to map to the same three states. The dispatch test should now expect a list of StatusTopico values, not the strings "2", "1", "4". The reopen test still checks that a saved status comes back as Concluido, which shows the round trip through storage still works.

In this file I add short aliases C, P and I so the case tables stay compact. The expected counts stay exactly as they were, and that is the point: same behaviour under the new type. That covers the empty list, an ignored parent with children, an ignored node nested in an ignored one, and an inner ignored node whose scope ends at its sibling.